When a bitmap font fails to load, the failure message is written straight to the error stream. Every other diagnostic goes through the program's single diagnostics channel. Because this one bypasses it, tests cannot catch the message and log handling stays inconsistent. It should use that channel and still land on the error output.

Today readBitmapFontFile reads the file into a string and hands it to parseBMFont, with the error preset to "cannot read the file". On failure it writes "bitmap font <path>: <error>" plus a newline directly to std::cerr. I want the same text to go through the diagnostics channel. I'll use diagnosticToErr rather than diagnostic, because the line does not begin with "ERROR: ". Under the prefix rule, diagnostic would quietly move it to standard output. The channel writes text as it stands, so I keep the trailing newline. I build the message by string concatenation instead of using the printf form; the pieces are already std::string.

The call is unqualified, so I need to check that this code sits inside namespace platform, or else qualify it. I should also check whether <iostream> is still needed here once cerr goes. A test should install a sink and load a missing path. It should expect nullopt and exactly one err-stream message, "bitmap font <path>: cannot read the file\n". It should also check that a malformed file reports parseBMFont's own error text.